Each time a window is presented on screen, a brand-new frame-sized canvas is allocated for the render, and the old one is thrown away. At high frame rates or on large windows this is wasteful churn. Frames should reuse memory from earlier frames, and what ends up on screen should not change.

Right now LiveBackend::Present calls RenderWindow(w), which builds a fresh Canvas of the client size on every present. It compares that canvas with n.shown to find the changed area, blits, and then moves it into n.shown, so the previous shown buffer is freed. That means one full-size allocation and one free per frame. I want to keep a second canvas, n.next, in Native and render into it in place through an overload, RenderWindow(w, into), which only reallocates when the client size differs. After presenting, I swap shown and next, so the two buffers take turns and the old shown frame becomes the next render target.

The reused canvas carries stale pixels and possibly a stale clip. The overload therefore resets clip to the full canvas, and it relies on PaintBackground to overwrite the whole surface. It is probably worth confirming that the background paint really covers every pixel. The existing RenderWindow(w) becomes a wrapper so its callers keep working. A test should check that repeated presents, including presents after a resize, give the same pixels as a fresh render.